Adding or deleting a saved player game rewrites the players file in place: insertion shifts every later record up through a buffer, and deletion shifts them down and then truncates. If a write fails partway, for example on a full disk, the file is left half shifted. Saved games can then be duplicated, overwritten or cut off, and a brand-new file can be left partly written. Inserting a new game, deleting one, or creating the file for the first time should either complete fully or leave the existing players file exactly as it was.

Today `EcritPartie` covers three cases. When no players file exists, it opens one in `Fichier::Mode::Creation` and writes the encoded record at offset zero. When the game already has a rank, it checks ownership with `VerifieProprietaire` and overwrites that record. When the game is new, `Insere` calls `Cherche` to find the name-ordered slot, refuses a name that is already stored, and then calls `OuvreEcart`. `OuvreEcart` walks from the end of the file back to the slot and moves each chunk of up to `TamponJoueur` bytes up by `TaillePartie`. `SupprimePartie` uses `FermeEcart`, which moves the tail down and truncates, and it deletes the file once no records remain. Every one of these shape-changing writes touches the only copy of the data, so an error in the middle leaves a mix of shifted and unshifted records with no way back.

The fix is to stop reshaping the file in place. The files module already replaces whole files atomically with `RemplaceFichier`, and it is gaining a temporary-file writer that copies the old content through one buffer, fsyncs, and renames the result over the original. `RetireOctets` is built on it, and I'll add an `InsereOctets` counterpart there. A rollback-on-error scheme layered on the existing in-place shifts would be more complicated, and it would still leave a window where the file on disk is inconsistent. Building the new version beside the old file and renaming it keeps the old file untouched until the swap.

The creation case switches to `RemplaceFichier`. Updating a game that already has a rank stays in place, because it overwrites one fixed-size record without changing the file's shape. For a new game, `Insere` loses its shifting step and becomes a lookup that only returns the slot, so I'll rename it `PlaceLibre`. The `Fichier` used for the lookup has to be closed before the rewrite, so I'll scope it in a block and do the insertion outside that block. `p.Rang` should be set only after `InsereOctets` returns, so a failed insertion never hands the caller a rank for a record that isn't there. With `OuvreEcart` gone, its `std::array` buffer and `std::min` usage in this file go too.

For deletion, I'll read the count with the file open, check the rank, and close the file. If more than one record remains, `RetireOctets` writes the shorter version. If the record is the last one, the file is removed as before, and a removal error is still reported against `FichierJoueur`. This also avoids building an empty replacement file just to delete it afterwards. The range check inside `RetireOctets` still treats a gap past the end as a damaged file. `FermeEcart` disappears from the files module, so I still need to check whether any other caller uses it.

Tests should check that inserting before, between and after existing names keeps name order and returns the right rank. A duplicate name should throw `NomInvalide` and leave the file byte-for-byte unchanged. Deleting a first, middle or last record should leave the remaining records intact, and deleting the only record should remove the file. Forcing the temporary file to fail, for instance by making the folder unwritable, should leave the original file identical, with no temporary file left behind and no change to the caller's `p.Rang`.